A recording's length does not match the time it was actually recording. The sound server can take most of a second to start a capture stream, so sound begins arriving some time after Record returns. At the stop, the recording ends wherever the source's already-captured data happens to run out, not at the moment stop was asked for. The wanted behaviour is that a recording starts when sound really starts coming, holds sound for every moment until the stop, and ends at the stop instant, to the sample. Then the reported length and position digits agree with elapsed time.

Today Record builds the pipeline (pulsesrc by default, falling back to autoaudiosrc), and the fakesink handoff writes every buffer it receives to the file at dataBytes_ until a write fails, with no notion of time. Record returns as soon as the pipeline reaches PLAYING. FinishRecording sends end-of-stream and waits up to 2 seconds for EOS or an error. This means the file holds "whatever the source delivered between PLAYING and EOS". The start is late by however long the server needs to open the stream. The end overshoots by whatever was queued when EOS drained it. Neither edge is tied to the moment the user pressed record or stop.

I want both edges to be moments on a clock, with buffers cut to them by their timestamps. The first step is to make the pipeline use the system clock, so the buffer PTS values and my own readings (clock time minus base time) are on the same scale whatever clock the server keeps. After PLAYING, Record waits on a condition variable until the first buffer arrives, for at most 3 seconds. If nothing comes, it returns MCIERR_HARDWARE rather than pretending to record. The first buffer is usually stamped slightly ahead of the running time because of server latency. If that lead is positive and under 200 ms, I sleep it out and then take startNs_ as the running time. That way every moment from start on has sound behind it. The last buffer to arrive before the start is known is kept aside, cut at the start like any other, and written once the start is known.

For the stop I drop EOS. EOS drains everything already captured, which is exactly the overshoot. Instead, FinishRecording reads the running time into stopNs_ and waits up to a second for the buffer that covers it. The handoff turns start and stop into frame indices within each buffer, rounding up to the first frame at or after each time. It writes only that span and marks reachedStop_ once a buffer reaches or passes the stop. Buffers after that are ignored. Setting pulsesrc's latency-time to 40 ms keeps the stop at most about one buffer away without a lot of wake-ups; precision comes from the timestamps, not from the buffer size.

There are several edge cases. A buffer without a valid PTS is taken whole, and if a stop is pending it ends the recording, since there is no way to place it. If the pipeline has no clock, the running time is -1, so the stop counts as reached immediately. If the stop buffer never comes, the one-second wait times out and reachedStop_ is forced true, so late buffers cannot be appended while the pipeline is torn down. Write failures still stop growth at whole frames, and a failed write still stops later buffers from being written at all. The mutex guards the start/stop state against the streaming thread. The pwrite itself happens outside the lock.

The header needs the mutex, condition_variable and vector includes, the new members, and a forward declaration of _GstElement so the static running-time helper can be declared without pulling GStreamer into the header. Its comment about the streaming thread only appending still holds.

A test should record from a test source for a known interval and check that the data length is a whole number of frames and close to the elapsed time between Record and stop, not short by the startup delay or long by a drained tail. It should also check that a source that delivers nothing makes Record fail with MCIERR_HARDWARE within a few seconds, and that the position after stopping equals the length.